The output-options test for the Velourette mob panel presses the "new layer" radio button by calling its click handler directly. A real user never does that: the pointer goes down and up over the button, and the checks should run once the window has handled that input. The test should click the way a user does, check the new state in a later step, and then render the preview with nothing hovered. That keeps the test close to real use and its screenshot stable.

Today, inside one Step(200) lambda, the test finds the sameLayer and newLayer radio boxes. It calls newLayer->OnClick(POINT{1, 1}) and then immediately expects "pdOu" to be 1 and the radios to have flipped. That skips the real input path, so it proves nothing about how the button reacts to the mouse. Once I use the fixture's ClickOn helper, the click is probably delivered through the headless backend and processed as the window pumps. So the expectations have to move into a following Step(10), after the window has had time to handle it. That step needs the two pointers, so I declare them in the test body before the first Step instead of inside its lambda.

A real click leaves the pointer sitting on the newLayer button, which is probably drawn in its hot state. The later Step(300) runs the preview controller and invalidates the window for the rendered check. Before that I move the pointer to point {2, 2} of the dialog with HeadlessBackend::MoveTo, so no button is drawn hot and the result doesn't depend on where the click landed. The test should still show that the click sets "pdOu" to 1, checks newLayer, unchecks sameLayer, and leaves the later uploader event and render checks as they are.